Camera raw files are now read as TIFF, and the TIFF reader reports the raw type it recognises (CR2, NEF, ARW, DNG, ORF, RW2, PEF) instead of plain TIFF. The container fuzzer still requires the reported type to equal the requested one, so valid inputs fail its check. The fuzzer should accept these raw types when it feeds TIFF.

The fuzz harness reads arbitrary bytes as a given container type and then checks `meta.type == type` with FUZZ_CHECK. `readTiffContainer` now keeps a sniffed CR2, ORF or RW2 from the header and otherwise starts from Tiff. After that, `tiffFlavour` probably settles the type from what IFD0 says. So an input fuzzed as Tiff can legitimately come out as Cr2, Nef, Arw, Dng, Orf, Rw2 or Pef, and the strict equality would flag correct behaviour as a failure.

I don't want to drop the type check, because it still catches a reader that mislabels data. So I allow exactly the TIFF-based raw types, and only when the requested type is Tiff. Other containers keep strict equality, and Crw, Raf and Cr3 are not allowed, since those are not TIFF-built. The checks that follow, such as no ExifJpeg flag and the date fields, stay as they are. The seed corpora may want TIFF inputs shaped like raw files so the fuzzer reaches these branches.